Setting SOURCE_DATE_EPOCH currently affects runs that do not compress. A malformed value makes decompression, listing or testing fail with a usage error, even though the variable only matters when writing compressed output. It should be read and checked only when compressing. Separately, the help text for compression levels says readers unpack every level "as fast", which overstates it and should be softened to "about as fast".

In parseOptions, once threads are resolved, the code reads SOURCE_DATE_EPOCH whenever it is set and non-empty. It parses the value with parseNumber against the int64_t maximum and returns Status::usage with the offending string on failure. This happens in every mode. The comment says the convention only limits file times that go into an output, and that only applies to compression. So a stray or bad value in the environment breaks a plain decompress or list for no reason. The simplest fix is to add options.mode == Mode::Compress to the existing guard. Validating everywhere and just ignoring the result elsewhere would keep the pointless failure. This assumes mode is already settled by this point in parsing, which it probably is, but I should confirm that.

A test should set SOURCE_DATE_EPOCH to a non-number and check that decompression succeeds while compression still reports the usage error. The kHelp wording also changes: the claim that every level unpacks at the same speed becomes "about as fast", since that is the honest claim.